In a match session the server only sends a player the ranking when the client asks for it. After each hand, and at the start and the end of a session, the player gets only their own place and points. The client works out how far the player is behind the leader from the ranking rows it already holds. So unless the player has just asked, that gap is stale or missing. The ranking should go to every welcomed player just before each place or result. The final ranking of the session that ended should also be kept so the ranking panel can still show it after the session is over.

Today the ranking frame (79) is built only in the CmdSortRequest branch of Command. That branch takes Ranking(), cuts it into chunks of six, and pushes one MatchSort per chunk with the first place of each chunk, using the request's id. SendPlaces, which runs at the start, after each hand, and at the end with MsgMatchResult, pushes only the MatchPlace frame to each welcomed entrant. The client shows the gap to the leader from the rows it last received. When the place arrives without fresh rows, that gap reflects whatever the player last requested, or nothing at all.

I will move the chunking loop into a private SendRanking(seat) that both paths call. The request branch only sends when id equals config_.instanceId, so using config_.instanceId inside the helper keeps the request's behaviour the same. Rather than the bare 6, I'll size the chunks from protocol::match_sort_byte::MaxRows, which means including protocol/frame.h. That way the frame layout and the sender cannot drift apart. SendPlaces then calls SendRanking(e.seat) right before each MatchPlace, inside the welcomed check. The order matters: the rows have to be with the client when the place comes. I considered sending one ranking broadcast before the loop. Per seat is simpler and matches how out_ is addressed.

At End I'll store Ranking() into a new lastRanking_ member before SendPlaces, exposed as LastRanking(), so the last session's standings survive. The result frames are still sent before the end frame (75) so the client takes them while the session is current. The class comment has to describe the new ranking-then-place order, and frame tracing should probably learn to describe kinds 77, 78 and 79 so logs show the rows.

Tests should pin the kind order: 87, 75, 79, 77, 83 at the start, and 79, 77 after a hand. They should check the row contents, including ties keeping sign-up order: r2 and r3 at 970 stay in that order. At the end the ranking should come before 78, 75 and 89. LastRanking should hold the final order. With four entrants a single frame suffices; more than MaxRows entrants would produce several frames starting at 1, 7 and so on, which is worth a check too.